The table-driven run tests and the status-text test have grown into many rows that each check nearly the same behaviour. Several differ only in which setting is off or which input kind is refused. The suite is slower to read than it needs to be, and reviewers cannot easily tell which row guards which rule. I want a leaner set of rows that still pins down the run's distinct behaviours: recipient handling, setup refusal, file refusals, prompting, fixed subjects with one file per message, and failures. Where one case now checks several rules at once, say so near it.

Today the kRows table drives one run per row and compares the recorded trace, such as "Open; Login; T ...; =Sent", with an expected string. Many rows overlap. EmptyServerAsksForSetup and SenderWithoutAddressAsksForSetup expect the same Information/setup/Stopped trace, which is why a shared kSetup constant exists. FifoAttachmentRefused and DeviceAsTextFileRefused both end in "is not a regular file". FixedSubjectAndNoTextFile, OneFilePerMessageEachWithItsName and OneFilePerMessageKeepsAFixedSubject each test one part of how subject, body and files combine. The StatusText test runs six statuses through the same fourteen-blank rule.

I plan to cut where a row adds nothing beyond another row's trace and to merge where one run can show several rules. The setup refusal keeps the missing-address sender. Its trace goes inline, and kSetup goes with the empty-server row. The fixed-subject and one-file-per-message rows become a single row: subject "Weekly", MsgText 2, OneFilePerMsg, files "one" and "two". The expected trace is two T steps, each with s=Weekly, its own f= and an empty b=. That one run shows the fixed subject surviving the split, the missing body, and one file per message. It does lose the check that a split message without a fixed subject gets "File: one" as its subject. I need to look at whether another test in the project still covers that before I drop it.

I considered pulling more rows onto shared constants, as kSetup did. A shared constant only hides the fact that two rows test the same thing. Once only one row is left there is nothing to share, so inline text reads better.

The recipient rows change in a subtler way. EmptyRecipientRefused, with a blank answer at the prompt, goes. EmptyListFileRefused stays and still expects "No recipient given: nothing was sent." so that message is still checked. To keep some blank-input coverage, I add an empty string to the entries of NeitherAddressNorFileAsksForTheRecipient, between the missing list name and the folder path. The run must still reach "ask;" and then the normal session, so an empty entry has to be skipped like the others. The blank prompt answer itself is no longer tested here, and that gap is worth noting.

AlwaysPromptWhateverTheSettings goes. The given-message row already sets AlwaysPrompt with files present and the default text setting, so I add a comment there saying that row is now the one that shows AlwaysPrompt asking anyway. CancelWithResultBox and DeviceAsTextFileRefused are removed. This drops the "Send aborted" message with the result box on and the device-file check for the text file, so I need to confirm those paths are still checked somewhere or accept the loss on purpose. For StatusText I keep one real phase (2, "Logging in...") and two out-of-range values, -1 and 10. I add a comment that out-of-range statuses show only the indent. I also switch to an inline brace list of pairs, since the named cases array no longer earns its place.

The other test files are being trimmed the same way: the mailto run tests, the tab-order and menu test, and the split colour/font test, with header comments and includes adjusted to match. Here nothing outside this file has to change, but every row name must stay unique and readable as a test name through INSTANTIATE. The merged row's expected trace has to list both messages in order, followed by a single Logout and Close.